Today a Renderable attached to an entity that is already live is never drawn. It also stays in its render system's draw order after it is detached. Renderables should join the draw when attached and leave it when detached or when their entity is being deleted. That way, adding or removing a sprite at runtime does what users expect.

Right now RenderSystem keeps entities in its per-layer sequences. It finds each one's texture by calling GetComponent<Renderable> on the entity. Renderable::SetLayer and SetTexture pass GetEntity() to MoveLayer and Resort. SetTexture also skips the resort when both textures share a GL name, and it has to null-check both sides to do that. Since the system is moving to storing Renderable pointers so it can follow component add and remove events, these two calls should pass `this`.

For SetTexture I compare the pointers themselves. This matches the updated doc comment, "unless it is the texture it has". It can resort more often than before, when two distinct textures share a name, but that is harmless. It also drops the null checks. A test should cover three things: attaching a Renderable to a live entity puts it in a sequence; changing layer moves the same pointer; and setting the same texture twice leaves the order unchanged.